Finding each vertex's cheapest collapse is slower than it needs to be. For every neighbour, computeCost works out the collapse cost and, whenever that candidate could still change the choice, runs the fold test. The fold test is by far the expensive part, and the cheapest candidate usually passes it, so most of those tests are wasted. I want the same choice with far fewer fold tests. The chosen targets and costs must stay bit for bit what they are now, including for degenerate meshes whose edges are too long for a float.

Right now computeCost walks u's neighbours in list order. For each one it gets a cost: from the table of curvature terms when the table is built, otherwise from collapseCost. It then calls wouldFold only when the candidate "matters", meaning it beats best, or no first best is recorded yet, or it beats firstBest. That skip helps, but on a typical fan the costs often fall as the loop goes on. Each new minimum then costs a fold test, even though only the lowest non-folding candidate ends up chosen.

I plan to reverse the order of work when the table is built. I compute every candidate's cost first, which is cheap. Then I sort the finite ones ascending and run wouldFold in that order, stopping at the first candidate that does not fold. In the common case that means one fold test instead of several. To match the existing pass, the sort must keep list order among equal costs. As I read the loop, `c < best` is strict, so among equal costs the earlier candidate stays. An insertion sort that shifts only on a strict `<` gives the same tie order. I am not using std::sort, which is not stable, and std::stable_sort may allocate. This sits on a hot path and the counts are small, so I want fixed arrays on the stack.

That is why the fast path has a bound. I only take it when the table exists and `un.size()` is at most twice maxTableFaces, so the costs and the order fit fixed arrays of that size. Beyond that, or without the table, I fall through to the existing loop unchanged. When the fast path does run but every finite candidate folds, I also fall through. In that case I reuse the stored costs rather than recomputing them, and the existing loop settles the firstBest/firstTo fallback exactly as before. That repeats some fold tests, but only in the rare all-fold case.

Non-finite costs need care. An edge longer than a float can hold gives an infinite length, and on a flat patch the curvature is zero, so the cost becomes infinity times zero, which is NaN. I filter with `!(costs[i] < infinity)`, which drops both infinity and NaN from the sorted attempt. Infinite costs can never be the finite choice, and NaN never wins a `<` comparison in the existing loop either. Leaving both to the fallback pass keeps whatever the current code does with them, rather than defining new behaviour for them here.

For the costs to be bit-identical, the table computation has to be one piece of code used by both paths. So I move the per-neighbour side lookup and the two-side, one-side and general min/max loops out of the loop body and into a private helper taking u, v, k, term and corner. The fast path and the fallback loop both call it, so the float expressions are the same ones evaluated in the same order. The fallback loop then picks the stored cost, the helper, or collapseCost, depending on which applies.

The test that compares against the straightforward version should now cover the non-finite cases directly. One mesh is an octahedron with a vertex scaled out to around 3e38, which gives infinite costs. The other is a flat grid with one vertex's x pushed that far, which gives NaN on the flat surface. The test's comment should mention these infinite-length edges. The existing fan and bumpy grid keep exercising candidates that the fold guard turns away, and with them the fallback after every sorted candidate folds.